The notebook window's list can only be ordered through its sort box, and clicking a column header does nothing. Players should be able to click a header to sort by that column, click it again to flip the order, and keep that order while they search. When a search or level filter leaves no rows, the empty list should say "該当なし" instead of going blank.

Today applyQuery builds the shown rows from the NotebookQuery, whose order comes only from the sort box, and the header is there just to display column names and their tooltips. The model is moving into its own notebook_model header, which tidies the window file but changes nothing for the user. I add headerSort_ and headerOrder_ to the window, with -1 meaning the sort box rules. sortByHeader(column) takes a header click, and a second click on the same column turns the order round. The header sort has to survive applyQuery, so searches and reloads sort again by it rather than dropping back to the box. Any change to the box goes through sortBoxChanged, which clears headerSort_. For the empty case, a noMatch_ label over the list shows when shownCount() is zero.

Sorting columns like 見逃し should probably put the largest counts first on the first click, because the test expects "most missed first". The test should click the 見逃し header and check that headerSortColumn() reports column 4. It should then type "i" and check that the first row has 1 missed and the last has 0, and that moving the sort box resets the column to -1. It should also show the label with the text "該当なし" only when nothing matches. A benchmark can cover romaji typing with a header sort active.